When a deleted record's overflow chain runs through freed pages, the payload reader accepts any free leaf as the next page. It can splice in a page that belongs to a different freed chain and produce a wrong record. The reader should reject such a page, so carved records hold only their own bytes.

The free-list reading in this class fills freePage_ and trunkPage_. freeLeaf(page) then says only whether a page is a free leaf and not a trunk. When the payload reader follows a freed chain's next pointer into a current-image page, the only check is freeLeaf. A free page that was freed together with another chain's page still passes, so the reader builds a record from someone else's bytes. Pages of one chain are freed in order and appended to the trunk one after another. So when a leaf's predecessor in the trunk holds its number in its first four bytes, that leaf went with that predecessor. I want to record this per leaf in a freedWith_ vector of uint32_t. It stays empty when no such pair exists, to save memory. It is reset in readFreeList, and the accessor returns 0 out of range or when unknown.

Out-of-range trunk entries break the adjacency, so before resets to 0 at those entries. The payload reader then tracks the previous page in the chain and rejects next when freedWith(next) is nonzero and differs from it. The cell's own page counts as previous 0, so a first overflow page that was folded with another chain is rejected too. A test should build two freed chains and check that a record crossing into the other chain's leaf breaks there, while a record whose leaf's freedWith matches its own previous page still reads whole.